The checking pass and the planner each work out on their own where every row's file ends up after a run: the gathered path when all folders are removed, the new path, or the old one. These copies of the same rule already differ in shape, so one side can check a file that the other never writes or edits, and any future fix has to be made twice. Each row's final path should be defined once and shared, so what is checked is exactly what is copied and bulk-edited. A run's results should not change.

Today Planner decides target paths in two places. Replace takes a folder argument and, when the copy mode is not Overwrite and all folders are being removed, builds the target as that folder plus ResultName(row). Every caller passes inputFolder_, except the lone-input case, which passes an empty string, but that case uses Overwrite and never reaches this branch. BulkRow then repeats the rule with its own branching: the input folder and ResultName when removing folders; the row's old part and folder names when it has no new path; the new folder, or the old one when there is none, with ResultName when the new path exists; and nothing otherwise. The checking pass has a third version in ParentEditsFit and in the remove-all check, built from inputFolder_, ResultName and parentNew.

These are the same fact written three ways, and they are consistent only because each author kept them in step by hand. The pass is about to take its per-row paths from FinalPaths(context.state, inputFolder), so the planner should read from the same table. Otherwise the budget and the target-exists checks could approve one path while the actions write another. I'll give Planner a finalPaths_ vector filled the same way and drop its ResultName.

Replace loses its folder parameter. When the mode is not Overwrite and folders are being removed, the target becomes finalPaths_[row]. For the gathered case that should be inputFolder_ plus ResultName, which is what it was before. The ancestor call in the parent loop passes the ancestor's row, so the ancestor's gathered path is used, as before. I'll keep the Overwrite branch on the destination argument, since the input part and input lines are placed at their plain new path.

BulkRow becomes a read of the table. The source is finalPaths_[row], and the folder and name come from splitting it with text::FolderOf and text::FileNameOf. The written path is that folder plus the lowered or raised name. It returns early when the folder is empty, or when folders are not being removed, the row has a new path, and that file does not exist. That last condition keeps the old "a new name or folder that produced no file leaves nothing to work on" behaviour. I could have kept the branches and only swapped ResultName for the table, but then the no-new-path and exists branches would still be rebuilding from column text what the table already holds. The source also becomes the table entry itself, not a string stitched back together from its parts.

For edge cases, the table has to cover every row index used here, including ancestors and row 0, because it is indexed with static_cast to size_t and no bounds check. I need to confirm how FinalPaths treats a row with a new name but no new folder, so that it still yields the old folder plus the new name, as BulkRow used to. Exists stays case-insensitive through created_, and the pass compares the gathered path with the old one in lower case. Whether inputFolder_ is still needed elsewhere in Planner needs a look. Wherever Planner is constructed, it must now receive or build the same table the pass uses.

Tests should pin down agreement. With remove-all-folders and a renamed part, the bulk edit's source should be the input folder plus the new name, and the parent-edit budget should check that same path. A row whose new path was not created should get no bulk edit. A row with no new path should be bulk-edited where it is. Ancestor resaves under remove-all should land at the ancestor's gathered path. Lower and upper modes should change only the file name, not the folder.